The Pelka and ZT arcade pages each build the same store controls themselves: the "transfer to device" button, the add/remove cart toggle, and the six left/right navigation arrows. Each page also repeats the same logic for showing where the current cabinet is kept, which covers the result count, the preview name, which store button is visible, and the cart tooltip and state. The copies have to be kept in step by hand and can drift apart. The shared arcade page should own this, and each page should keep only its own follow-up work. What the user sees must not change.

Right now PelkaArcadeComponent::buildChildren and ZTArcadeComponent::createStage each build six arrow buttons in a loop. Even indices get the left images and odd indices get the right ones. The two loops are identical except for the button name. The transfer button is built the same way in both pages: setThreeImages with the load_* resources and the "Transfer to your Corvane device" tooltip. So is the toggle cart button, built with the cart_add_* and cart_min_* images. In ZT this sits in createStoreShortcuts. The update functions updateCabinetPanel and updateCabinetLocationControls also share their opening. Each sets searchLabel to the result count and returns early when the cabinet is not a cabinet. Each then switches on location: 0 or 1 shows the preview label and transfer button only for 1 and hides the cart, 2 shows the label and cart and sets the tooltip and toggle from session.isInCart, and any other value returns.

ArcadePage already holds the shared pieces, including buildViewCartButton, filter, session, searchLabel and quickPreviewLabel. That makes it the natural home for these helpers. I'll add addTransferButton(name), addCartButton() and addArrowButtons(array, name). I'll also add showWhereCabinetIsKept(cabinet, transfer, cart), which returns whether the caller should carry on. A bool return keeps both early exits intact: the "not a cabinet" exit and the default case. The helper takes the buttons as juce::Button& because it needs nothing beyond setVisible, setTooltip and setToggleState, and each page passes its own buttons in. ZT keeps a pair per channel.

What stays in each page is the page-specific part. Pelka refreshes the picture and microphone names when location != 2. ZT sets ch.onlineCabinetShown, lays out the picture and refreshes the mics for local cabinets. For store cabinets it shows the mic controls and waits until session.getPreviewCabinetName() matches before it touches the picture. One order change needs checking. Local-cabinet work in the pages used to run inside the switch, right after the buttons were set, and it still runs after the helper has set them, so the order is unchanged. Both pages then go on to their existing trailing code, such as micMenuImage and storeHelpButton, just as they did after the old break.

createStoreShortcuts goes away, and ZT's channel loop calls the two button helpers instead. The button names stay what they were ("Load", "Load Computer Cab Button X", "Add Remove cart Button", "Arrows", "Arrow Menu X"), in case anything looks them up by name. A test should pin down the following for each location value: the visibility of the preview label, transfer button and cart button; the cart tooltip and toggle for an item in the cart and one not in it; that non-cabinets and unknown locations return false and leave the buttons alone; and that arrow images alternate left and right across all six buttons.